Packing a table allocates its working buffer from the configured BufferRecords value alone. A very large setting, such as INT_MAX, makes Pack request an enormous allocation even for a tiny table. Pack should work whatever BufferRecords is set to, using memory in proportion to the table.

Right now TDbfFile::Pack sizes its chunk vector as m_cacheRecords times m_recordLength. The only input is the cache setting. With a huge m_cacheRecords, that product is vast or can overflow size_t, so the allocation fails or throws before a single record moves. The chunk only ever holds records read from the table, so it never needs more slots than m_recordCount. I'll clamp chunkRecords to the smaller of m_cacheRecords and m_recordCount, with a floor of 1. The floor keeps the vector non-empty for an empty table, or a cache setting of zero, so the loop still has a valid buffer. Adding a separate sanity cap on BufferRecords would be arbitrary, and it would not tie the buffer to what the table can fill.

The read/write loop stays as it is. Clamping probably also helps other places that size buffers from m_cacheRecords, and they still need a look. The test should pack a six-record table with records 1 and 4 deleted and a cache of INT_MAX. It should confirm that Pack succeeds and that the live records stay in their original order.